The command-line tool cannot work with password-protected documents. There is no way to supply a password, whether interactively or from a file for scripted use, and no subcommand for managing a document's password. I want commands that read a document's entries to accept its password, including from a file.

A related problem: `--help` on a subcommand prints the top-level help instead of that subcommand's own help.

Right now KdxMain builds the CLI::App, registers the document, detect and inspect subcommands, and parses the reversed argument list. When CallForHelp or CallForAllHelp is thrown, it prints `app.help()` of the top-level app. That ignores which subcommand the user asked about. Calling `app.exit(e, out, err)` instead lets CLI11 format the help of the subcommand that triggered it, writing to our streams, so I switch both catches to that and still return kExitOk.

For passwords I add a CliPasswordSource owned by KdxMain. Its `passwordFile` is bound to a global `--password-file` option, whose help text says the password is read from the first line of the file instead of asking for it. I mark the app `fallthrough()` so the option also parses when it follows the subcommand name, which is how people usually type it. The new AddPasswordCommand takes a const pointer to the source, since it is only read once parsing has filled it. The commands header needs a forward declaration and a note that commands opening a document honour the password. Reading the file and prompting probably belong in cli_document, which still needs a look.

Tests should cover three things. First, `--password-file` works both before and after the subcommand. Second, `sub --help` prints that subcommand's help to `out` and exits 0. Third, a missing password file fails with status 1 rather than 2.